Decoding a GIF frame first fills the whole pixel buffer with the fill value, then lets the LZW decoder overwrite almost all of it. On large frames that is a wasted pass. Only the pixels the data does not reach should get the fill value. When saving, the header's colour resolution and the encoder's code size for global-table frames should come from one figure worked out once per save, so the two cannot disagree.

Today `Decompress` calls `AllocateFilled(fill)`, which memsets the width×height pixels plus `GIFPixelSlack` bytes to the transparent index (or 0). `DecodeLZW` then writes over them. I want a plain `AllocateUnset` that only allocates, and `DecodeLZW` takes over the job of filling whatever it leaves short. Its contract comment has to say so. `DecodeLZW` must then fill the tail on every early exit: truncated data, an early end code, or a warning path. Otherwise uninitialised bytes show up as pixels. `AllocatePixels` builds fresh frames that nobody decodes into, so it still has to zero the memory itself, slack included. The decoder's wide copies may spill into the slack, so the slack does not need a known value after decoding.

On the writing side, `TGIFHeader::Prepare` loops over every frame's `WrittenLocalColors` to get the resolution. `EncodeFrame` derives its own code size for global-table frames from `WrittenColors`. I'd rather compute the largest bits per pixel once in `SaveToStream`, alongside `WriteColorCount`, and store it as `WriteBitsPerPixel` on the header for both readers. It must be reset together with the colour count by the scope guard, even if writing throws, so a later `Prepare` outside a save doesn't see stale values.

Tests should check that a truncated frame's remainder holds the transparent index, that new frames are all zero, and that the header resolution for mixed local and global tables is right.